The tool's commands (the file lister, the updater and the web commands) each repeat their own handling of a target that may be a plain path or a URL. They should share one behaviour, so that every command accepts, rejects and reports targets the same way and fixes land once.

In this lister, `configure` checks whether `o.Target` contains "://". Without it, the code sets `isNetwork` and passes the text to `SetDirectory`. With it, the code calls `SetURL`, turns an `Exception` into `exBadInput`, and then rejects any service other than FTP or network. The updater and web configure functions repeat the same branch, differing in the setter that takes the path (`SetRemoteFileName` there) and in having no service check after `SetURL`. I will move that shared branch into a method on `Run` that takes the component, the target text and a callback for the path. Each caller then passes its own setter and returns any nonzero code.

The lister's service check can then run after the helper on both paths. A bare path always yields `isNetwork`, so it still passes and behaviour stays the same. The helper must return `exOk` on success so that the `if (const int code = ...)` form works. Tests should pin three cases: a bare path sets the directory, an http URL is rejected with the "ftp:// and file://" message, and a malformed URL still fails with `exBadInput`.